Every test that needs a scratch application folder makes its own temporary directory and then points the app directory at it by hand. Once that folder is deleted, the global app directory still points at it. Tests should get one helper that sets up the folder and keeps the app directory in step with its lifetime, so no test can forget either step.

Today the readable-names test, like the users, market, journal, replay, CSV import, statistics and main-window tests, holds a std::unique_ptr<QTemporaryDir>. It creates the directory and then calls setAppDir(m_dir->path()) itself. The calls differ: the replay test adds a trailing slash and skips the isValid check. Nothing undoes setAppDir when the directory goes away, so the global AppDir can outlive the folder it names. I want a TemporaryAppDir type that creates the directory, sets AppDir, and releases it on destruction. Each test then holds that instead and drops its own setAppDir call.

Here that means swapping the include and member type, and no longer including AppDir.h or QTemporaryDir. I keep QVERIFY(m_dir->isValid()), so the type probably has to expose isValid, path and filePath the way QTemporaryDir does. Tests that rebuild the folder in init() should reset the old one before making the new one. Otherwise a new folder would be set first and then cleared by the old one's destructor. This test makes its folder once, in initTestCase, so it needs no reset.